The wide-lane nearest-neighbour search is slower than it needs to be. For every record it recomputes the whole distance to every record of every group of sixteen, so each pair of records is measured twice. That arithmetic shares vector ports with the key minima and sets the pace of the whole search. I want this search to take noticeably less time on templates with several groups while giving exactly the same layout as today, including for records that share a position with records in other groups and for groups that are only partly filled.

Today `nearestAllWideOf` builds, for each record r, a broadcast of its position and calls `groupKeys` for every group. That goes through `wideKeys`, which subtracts, squares with `_mm256_madd_epi16`, converts to float, takes the square root, truncates and packs sixteen distances. It then shifts them above the record bits and adds the lane's record index. So the search does n times kGroupCount such blocks. The distance from a to b is the same as from b to a: the squared differences are identical, and so are the float conversion and truncation. That means half of this work is redundant. It is also the expensive half, because the multiply-adds, conversions and square roots compete with the `min`/`max` steps of the three-smallest tracking on the same two vector ports.

My plan is to split the distance part out of `wideKeys` into a function that returns only the shifted whole distances. I'll fill a table of those distances before the per-record loop, so `groupKeys` just adds the group's index register and applies the tail mask. For each pair of groups g < h I compute the sixteen rows of g's records against h once. I store them as distance[r][h], then transpose the 16×16 block of 16-bit lanes to get h's records against g. Diagonal blocks are computed directly. The transpose is unpack and permute work, which runs on the shuffle port, and that port has spare room here. I prefer this to merely caching keys per record or reordering loops, because only exploiting the symmetry removes arithmetic from the bottleneck ports.

The subtle point is lane order. `_mm256_packs_epi32` interleaves within 128-bit halves, so a register's lanes do not hold records in plain order; `kLaneRecord` gives the mapping. If I take the sixteen rows of a group in that same lane-record order (row t is record 16g + kLaneRecord[t]), then after transposing, row t's lanes follow the same lane-record order. The result can go straight to distance[16h + kLaneRecord[t]][g] and line up with `kGroupIndex` exactly as a freshly computed row would. I need to check the transpose itself with care: three unpack stages and a final `_mm256_permute2x128_si256` with 0x20 and 0x31 to join the halves.

Records past the last one sit at position 0. The rows computed for them are never read, because the search loop only runs r below n. Their lanes in real records' rows are still raised to no key by `tailMask` on the last group, as before. Zero distances between a record and a different record at the same place now come from whichever group's rows produced them, possibly through the transpose. They must come out bit for bit the same as direct computation, or the keys, and with them the neighbour order, would differ.

The table has kGroupCount·16 × kGroupCount registers on the stack, aligned to 32. That is probably fine for the group counts in use, but the largest instantiation is worth a check. `position.word[r]` is used for the broadcast in the table loops. I should confirm it is the same value that `position[r]` gave before.

For the test, the existing comparison of wide and narrow lanes is the right oracle. I'll add inputs where many records share positions across different groups of sixteen, so that exact zero and equal distances reach a record through the transposed rows. I'll also use counts like 40 and 99, so the last group is partial and the tail lanes and unread rows are exercised. The layouts must match exactly.